The tests cannot reach two failure paths of file writing. A close that fails on a written file happens on a full quota or on NFS, where a lost write is reported only at close. A rename of a replacement's temporary can fail if the file system goes away, and no permission makes that happen for root. Without a way to force these failures, nothing guards against a failed close being taken for a whole file, or a failed rename leaving a split rewrite or stray temporaries. Tests need to inject both failures, and the close's errno must survive up to fclose's caller.

Today text_close, the close hook of the cookie stream, calls close(t->fd) and then deletes the cookie. It returns 0 or -1, so a failing close already shows in fclose. But a test has no way to make it fail. Also, errno is read only after the delete, and deleting can in principle change errno, so the caller's cause line might not name the close's real error. rename_all calls rename directly inside settle_temporary, and for root nothing but a real file-system fault makes that fail. The file already has write and sync seams for tests. The way I mean to go is the same pattern: a function pointer, nullptr in the product, set through a Set_ function declared in the header.

The close seam should apply only when t->writing is set. Reads then keep their plain close, and the header can say the seam covers every file these calls write: a replacement's temporary and streams opened with "w" or "a". I will save errno right after the close and restore it after delete t, so fclose's caller sees the close's cause. The seam's contract has to match close(2): it closes the fd either way and sets errno on failure. Otherwise a failing seam would leak descriptors. The rename seam wraps only the rename call. The unlink of the temporary and the saving of errno that follow it stay as they are, so a failed rename still removes its temporary and reports the cause. The file's opening comment should list the new close and rename seams.

Tests should pin down several things. A replacement whose temporary's close fails with EDQUOT ends with that cause, whether it is alone or one of several, the old files are kept, and no temporary is left. The model list must not be replaced when its close fails. A rename that fails partway through a multi-file rewrite must rename the files before it, leave that file, the files after it and the list untouched, leave no temporaries, and end with a message naming the file and "Input/output error".